The fuzzer for the virtual recorder's stored state only ever writes the default drive settings into the recorder's own file. It varies the disc state text and the commands, but the settings block always comes from the defaults for the chosen medium. So the fuzzer never reads, runs commands under, or writes back settings that an earlier process might have left behind. I want the fuzz input to carry its own drive settings text as well, with the defaults used when that text is empty. That way non-default and malformed settings get exercised alongside the disc state.

Right now the harness takes a target byte, then a disc state up to the first NUL, then treats everything after it as commands. Before reloading, it builds the recorder file from the generation, disc and next serials, the tray-empty line, and vr::DriveSettings::Default(kMedia[target]).Serialize(). The settings part of that file is therefore fixed for each target. The fuzzer never reaches whatever code parses and acts on settings a previous run left on disk.

I'll take a second NUL-terminated field right after the state and splice it in where the default serialization goes now. `rest` can no longer be const: it first points past the state's NUL, and after the settings field it moves again, either past the second NUL or to `size` if there is none. Splitting on NUL the same way the state is split keeps the format uniform and lets the corpus mutate each field on its own. I considered deriving the settings from some bytes of the commands, but that would tie the settings to the command stream, and any mutation of one would disturb the other. Empty settings fall back to the defaults, so an input with two adjacent NULs acts the way the old harness did. Old seeds also still land sensibly: their commands now get read as settings text, but that text is just fuzz data. Edge cases are inputs that end inside the state or inside the settings. In both, `rest` becomes `size` and no commands run. I also need to check the memchr call: when `rest == size` the length passed is zero, which is fine. The header comment has to describe the new field.

The helper that builds state inputs for tests also has to change. StateInput should insert a NUL, the serialized default settings, then another NUL before the commands. That way existing regression tests keep their meaning, and they need the drive-settings header included. A test should probably also pin down that an empty settings field behaves exactly like the defaults.